When a goods picker dialog is opened and its constructor fails to read the database, the exception escapes from the picker and nothing useful reaches the user. Opening the picker should instead report "打开失败(…)" to the user. The caller should then get a plain "nothing picked" result, so that the screen carries on working.

TfrmSelGoods::Pick builds the dialog on the stack with TfrmSelGoods d(parent). The constructor reads the database (it pulls in brand, category and picker data), so any failure there throws straight out of Pick. None of the callers expect that. The same pattern appears in the seller, brand, member-type and type pickers and in the report pickers. TfrmDjLs::checkout already handles it by hand, wrapping make_unique in CoreCall and returning when it fails.

Rather than copy that by hand again, I'll put a small helper next to CoreCall. CoreMake builds the widget inside CoreCall with the prefix "打开失败" and returns a unique_ptr, null if construction failed. A stack object can't be wrapped that way, because it can't outlive the lambda, so a heap object owned by a unique_ptr is needed. Pick returns false on null, exactly as it does on cancel, and the parent is passed both for the error message and as the constructor argument. After that, the only change is switching from d. to d->. A test should make the constructor throw and check that Pick returns false, that spno is left untouched and that the error is shown.